The eight-pixel opaque fast path in the blend routine uses a byte blend to copy texel colours while keeping the destination's alpha. On some processors that blend costs several operations. This is the hottest case inside a picture, so it should be cheaper, with identical output.

The branch runs only when at least eight samples remain and the source is either 3-byte (SB == 3) or every texel has all alpha bits set, which is what _mm256_testc_si256(texels, alphas) checks. It then uses _mm256_blendv_epi8 to keep the colour bytes of texels and the alpha byte of old. Because the texel alpha is known to be 255 here, a bitwise and does the same job. I can or old with 0x00FFFFFF per lane and then and that with texels. The colour bytes come from the texel, and the alpha byte becomes 0xFF & old alpha, which is the old alpha.

This replaces one variable byte blend with an or and an and. The constant hardcodes alpha as the top byte of each 32-bit lane, so it only matches alphas if that mask is 0xFF000000 per lane. I still need to check that. For SB == 3 the alpha test is skipped, so I also need to check that texels built from 3-byte sources really have 0xFF in the alpha byte. If they do not, the and would clear the destination's alpha.

A test should blend runs of eight or more opaque pixels onto destinations with varied alpha, for both SB == 3 and SB == 4. It should assert that the colours are copied and each destination alpha is unchanged.